Scanning a long keyword list is slower than it should be. The cheap per-row summary holds only the length and the folded first unit, so many keywords sharing a first letter still need their text read. I want scans to skip more rows without reading text, for exact matches and for prefix matches.

Today head() packs the length, capped at 0xFFFF, into the upper half of a uint32_t and the folded first unit into the lower half. A scan compares that number and reads the text only when it agrees. Wherever many keywords share a starting letter and a length, the comparison rules out little. I widen head() to uint64_t so it also holds the folded second unit, which is 0 when there is none, and move the length up to bits 32–47. That is cheaper than keeping a second array alongside it. Callers storing or comparing the old 32-bit value probably need updating too.

The catch is what each kind of match may compare. For equality everything counts, except when the first unit is a high surrogate: the second unit folds with its pair, so folding it alone may not agree with the whole pair. For prefixes the length is excluded, since a longer keyword can begin with the text. The second unit also drops out when the text has fewer than two units or starts with a high surrogate. An empty text gets a zero mask. I put these rules into equalMask() and prefixMask() so callers do not work them out again. Tests should cover the empty text, one unit, a case-differing second letter, a supplementary-plane first character, and a prefix that is shorter than the keyword.